The file engine tests are harder to read than they need to be. The copy/move test tracks the name and byte total from the progress callback in two separate variables and checks them with two assertions, so a failure shows only half of the mismatch. Another test mixes two unrelated concerns: copying under a new name across file systems, and keeping hostile names as given. The new-name case is already exercised by the journal's undo tests. I want each test to check one thing and report mismatches clearly, without losing any coverage.

In EveryEntryArrivesExactlyWithinAndAcrossFileSystems, the `sink.started` callback writes `startedName` and `startedTotal` separately. Later, when `!move || acrossFileSystems`, the test checks them with two `EXPECT_EQ`s against "Photos" and the computed `total`. If the callback fires with the wrong name and the wrong size, the failures come out as two unrelated messages. Storing the two values together as one `std::pair<std::string, uint64_t>` and comparing it against `std::make_pair(std::string("Photos"), total)` gives one assertion that prints both fields. The explicit `std::string` matters: without it the pair would hold a `const char*` and not compare cleanly. An empty default pair still fails the check if `started` never fires, just as the empty string did before. `total` stays a plain counter filled from the regular entries in `before`.

ANewNameAndHostileNamesAreKeptAsGiven opens with a one-off `CopyObject` of report.pdf to `otherFs` under a long GUID-suffixed name, then reads the file back. After that it loops over `HostileNames()`. That first step has nothing to do with hostile names. The journal's UndoTrashTest probably already covers a new name across file systems, through undoing a move whose old name was taken in the meantime. I should confirm that before deleting the step. If so, I drop it, rename the test to HostileNamesAreKeptAsGiven, and leave a short comment pointing readers to where the new-name case now lives, so nobody thinks the coverage vanished. `sameFs`, `otherFs` and `moved` stay because the hostile loop presumably still uses them. I need to check that `moved` is still referenced once the first call is gone.

The production code does not change. What the tests must still pin down is that progress starts with the moved entry's name and exact byte total, and that reports end at that total in sorted order.